TimeToStr gives the wrong clock time for date-time values before the epoch. A negative value like -1.25 should read 6:00, like 0.25, and its date should be that of day -1. Today old dates show a garbled or reversed time of day.

A date-time here is a day count plus a fraction of a day. The time part is probably taken by subtracting the truncated value, which for negatives leaves a negative fraction (-0.25 for -1.25), so the clock comes out wrong. The convention I want is that the fraction's magnitude is the distance from midnight, so -1.25 reads as 6:00 on day -1. Flooring the value would give 18:00 on day -2, which breaks that convention. So I take the absolute value of the fractional part for the time, and truncate toward zero for the date. DateTimeToStr is built from DateToStr and TimeToStr, so fixing those two should carry through, but I still need to check how it is built.

The tests pin three things. TimeToStr(0.25) contains "6". TimeToStr(-1.25) equals TimeToStr(0.25). DateToStr(-1.25) equals DateToStr(-1). Whole negative days and -0.0 are worth checking too, so the time reads midnight.